The chip classes are being reorganised: the I2C and Microwire EEPROM models move into their own headers and take new names, and the AT45 DataFlash model is renamed as well. The chip catalogue test still refers to the old class names and relies on the general chip header for the bus-specific types, so it no longer builds against the reorganised headers. It should compile against the new layout and keep checking every catalogue part exactly as before: bus kind, memory size, page wrap, Microwire organisation and DataFlash geometry.

The catalogue test creates each part through `zylsim::CreateChip`, which hands back a pointer to the base `Chip`. It then checks the bus kind and size, and downcasts on `p.bus` to drive a bus-specific check. It downcasts to `I2CChip` and hands it to `CheckI2C`, to `SpiChip` and hands it to `CheckSpi`, and to `MicrowireChip` and hands it to `CheckMicrowire` along with an `Organisation()` check. The DataFlash test casts to `DataFlashChip` and reads `PageSize`, `PageCount` and `PageAddressShift`. The test includes the shared bus helper, `zylsim/chip.h` and `zylsim/chip_dataflash.h`.

Once the models are split, the I2C type is `I2CEeprom` in `zylsim/chip_i2c.h`, the Microwire type is `MicrowireEeprom` in `zylsim/chip_microwire.h`, and the DataFlash type is `At45DataFlash`. The firmware and the bus helper header already use these names. The old names are gone, so every cast and every helper signature in this test has to follow. `SpiChip` keeps its name, so the SPI path needs nothing.

A `static_cast` to a derived type needs the complete class, so I include both new headers directly. The shared bus helper now pulls them in too, but I would rather not depend on that. I keep `static_cast` rather than switching to `dynamic_cast`, because each cast follows a `BusKind` check, though in the catalogue test that check is a non-fatal `EXPECT_EQ` and the cast still happens on a wrong bus; only the DataFlash test's `ASSERT_EQ` stops before its cast. `CheckI2C` and `CheckMicrowire` take the concrete types because they call their bus primitives and hand the chip to the shared helpers, which now expect `I2CEeprom&` and `MicrowireEeprom&`. Their signatures have to match those helpers.

The test's assertions stay exactly as they are. Each part must still report its bus and size. The I2C page write must still wrap back to the page's first byte. The Microwire part must report the requested organisation and round-trip the last item with the right command length for x8 or x16. Each DataFlash part must still report bus kind 3 and its expected page size, page count and address shift. If these pass unchanged under the new names, the reorganisation changed no behaviour that the catalogue depends on.